When kovractl is refused by the daemon, every AccessDenied that does not match a known phrase is reported as "polkit refused this user". This includes a call the system bus rejects by policy and a case where the daemon could not reach polkit. The advice is wrong and sends users to the wrong fix. Each of these causes should get its own accurate one-line hint.

Today notAuthorised looks at the start of the bus error's message. "Authentication is required" gets the administrator hint, and "Only root may" gets the no-polkit hint. Everything else falls through to "polkit refused this user… allow the polkit action". Two other AccessDenied causes reach that fallback. One is the bus daemon's own "Rejected send message…", which comes before the daemon ever sees the call. The other is the daemon's "Could not check the authorization…", sent when polkit itself failed. I add two more prefix branches for these. The rejected case points at the installed D-Bus policy and at reloading dbus. The polkit-failure case points at systemctl status polkit. I keep matching on prefixes because the other branches already work that way. The error domain is AccessDenied in all of these, so it cannot tell them apart.

In the test table, the "bus policy refused" row currently expects the polkit wording. It must now expect the system-bus wording instead. I also add a row for "Could not check the authorization to getSettings" that expects the polkit-status hint, with exit status Failed, as in the other rows.